Expired work tables are only swept when some call reaches the AnaCustRevRec object. On an idle server, abandoned tables older than a day stay in the database indefinitely. The sweep should happen when the server opens and then hourly while the server runs, whether or not any calls arrive. Periodic sweep failures should be reported rather than silently swallowed.

Today AnaCustRevRec::call checks on every call whether an hour has passed since lastSweep_, using a minimum-int64 sentinel for "never swept". It lets one caller win a compare_exchange on the atomic and sweep before dispatching, skipping read-only databases. A DbError there is caught and dropped. The consequences: nothing is swept without traffic, the first caller after an idle hour pays for the sweep, and failures vanish. The object is the wrong place to own a clock-driven job, so I am moving the schedule into the server app. openServer already sweeps at open. A WorkTableSweep owned by ServerInstance will repeat that every sweepInterval, which defaults to one hour, and send failures to onSweepFailure or std::cerr.

With that in place, call returns to plain dispatch. The atomic, the <atomic> and <limits> includes, kSweepIntervalSeconds and the constructor initializer all go away. sweepWorkTables stays public and its comment should point to the app. The month test's "calls sweep by themselves" check is dropped. Its job moves to a sweep test that advances time without any call and expects CONSPLANCHAVE to empty. Because the sweep member is declared last in ServerInstance, it stops before the dispatcher and pool it uses are destroyed.